The benchmark source, along with much of the rest of the codebase, has lines that run far past the column limit the project's formatter enforces. The worst are the benchmark registrations in main and the counter setup in reportRealTimeFactor. These lines are hard to read in side-by-side diffs, and a formatting check would flag them. I want the file brought into line with the project's formatting style, with line lengths wrapped to match what the rest of the code now looks like. Benchmark names, units, arguments and behaviour must stay exactly as they are.

The benchmark file does two things. It sets a realtime_x counter from blockSize / sampleRate as an iteration-invariant rate, and it registers a set of benchmarks by name. Some names are built by concatenating juce::String pieces with moduleName ((ModuleId) m) and then calling toRawUTF8(). Several of these statements fit on one line but exceed the column limit, and the multi-argument registrations use hand-aligned continuation lines that the formatter would lay out differently. Nothing here is a bug. The problem is purely about layout and consistency with the formatter, which is being applied to the other sources too: the test helpers, the render tool and the parameter macros.

The plan is to wrap each overlong statement the way the formatter would. For the counter assignment, I break after the equals sign. For the updateEngineParameters registration, I move the ->Unit (benchmark::kMicrosecond) call onto a continuation line. For the moduleAlone and silenceAfterBurst loops, I break right after the opening parenthesis so the string expression starts a new line, and in the alone case the .toRawUTF8() call gets a further wrap. I won't hand-tune the layout or shorten the names through helper variables. That would be a real code change, and the next formatter run would likely redo it anyway.

The risk to watch is any change in semantics. Argument order must stay the same: moduleAlone takes m and gliding, and silenceAfterBurst takes m. The name strings must keep exactly the same prefixes, or benchmark filters and stored results would break. Each temporary juce::String still lives to the end of its full expression, so the toRawUTF8() pointer handling is no different from before. No new test is needed. What matters is that the benchmark binary still builds and lists the same benchmark names, and that running the formatter over the file leaves it untouched.